Several test files, including the staging tests, carry cases that probably repeat what other tests or other layers already check. In the staging tests these are a successful update becoming final and a failed inquiry being reported in a critical box. Similar overlapping cases sit in the persistence, document, process-case, case-receivables form, add/update dialog and scenario-script tests. They make the suite slower and harder to maintain, and each change to that behaviour means editing several places. I want these redundant cases gone so each behaviour is pinned in one place and the suite still builds cleanly.

The staging fixture has two tests I want to drop. ASuccessfulUpdateBecomesFinal stages an update of BK-200's trustee and sends the request. It then checks four things. The current and original TRSTE_NM values agree. Theme and ACTION are null. No message box appeared. The filings grid still shows "Open" and the ars grid is enabled. AFailedInquiryIsReportedInACriticalBoxAndTheScreenGoesOn makes the back end report a problem for CASES. It checks the exact Critical box text titled "HALBERON", the failed flag on the cases request, and the status texts "Query Not Successful." and "No Account or Bankruptcy info for Nobody Ltd". Its own comment says that which rows a report collects belongs to the messaging layer's tests. The timed-out inquiry test that follows still exercises the box the screen shows. Before I delete, I need to confirm that the box's wording and the status fallback are still asserted somewhere, or accept that they no longer are.

I am removing the tests rather than slimming them. The failure-reporting one repeats checks that the nearby tests largely cover. A half-kept test that asserts less would only blur which test owns which behaviour. The same reasoning covers the other files: restoring staged rows after persistence, the no-customer case writing no state file, cases listed by filing date, clearing the customer control, a declined payment, an empty receivables list, which controls the update dialog enables, and parsing script steps.

There is follow-up cleanup. In the document tests, the QLabel include served only the clear-form test, so it goes too. I should check whether fixture helpers used by the deleted cases become unused, such as newAddUpdate, stageUpdate, customer and statusSeen, and remove any that are left dangling. No new test is needed. The remaining suites should compile without warnings about unused code and still pass.